When a download fails, the outcome area shows only yt-dlp's raw error text in red. Users who don't know yt-dlp's jargon can't tell what went wrong. Many of these failures come from an outdated yt-dlp, and nothing points them to the fix. When the error text can be matched to a known cause, the failure should also say that cause in plain words above the error. When updating yt-dlp is the likely cure, it should offer a single button that updates yt-dlp and retries the same download with the same settings.

Today makeFailedRow builds a horizontal row: a warning icon, then m_failedText, a selectable WrappingLabel that gets stretch 1. showState copies state.message into m_failedText when the kind is failed. The state already carries more than the message. There is a failure value with a sentence(), which is a translatable source string, and an updateAdvised flag. I still need to check in DownloadTester that both are filled in. The outcome view ignores them, so a plain-language cause and the update cure never reach the user.

I'll replace the stretchy label with a vertical layout that gets the same stretch. It holds three things: a cause label in primary callout tone, the existing red error, and a left-aligned "Update yt-dlp and Try Again" button. The sentence is translated under the "DownloadFailure" context with QCoreApplication::translate, because sentence() is probably a raw literal marked with that context. The label hides itself when the text is empty, which covers failures with no known cause. The button shows only when updateAdvised is set. showState re-enables it on every failed state, and clicking disables it, so one failure gets one retry. I won't let the view run the update itself. It only emits updateAndRetryRequested, and ContentView forwards that to tester.updateAndRetry(updater). That keeps the update-then-redownload logic in DownloadTester, where the last request's settings live. The view just offers the action.

Keyboard order should go from the selectable error to the button. The button must not be auto-default, or Enter in the form would trigger it. The header comment on the class needs updating to describe the new lines. For tests, I want to pin down four things: the cause label hides for an unmatched failure, the button's visibility follows updateAdvised, a click emits the signal exactly once and leaves the button disabled, and a fresh failure enables it again.